The resamplers, the output-length calculation and the metadata frame positions each build the input-to-output conversion ratio themselves, and not all of them reduce it to lowest terms. The polyphase resampler should run at the same reduced ratio as the rest, so that filter sizes and lengths agree.

Right now PolyphaseResampler::Prepare sets state_.P to inputRate times speedPercent and state_.Q to targetRate times a local kNormalSpeed of 100, with no reduction. It then hands them to DesignFilter. Elsewhere the ratio is built differently. OutputFrameCount and HighQualityResampler divide by the greatest common divisor. BlockConversion only avoids the ×100 scaling at normal speed. So for an ordinary 44100 to 48000 conversion, the polyphase filter sees a P and Q that are far larger than needed. That probably inflates the design and can wrongly hit kTooLarge. It may also disagree with the predicted output length.

Rather than adding a gcd call locally, I want one shared header that forms and reduces the ratio. Every caller, this one included, should use it, and each file's private 100 constant goes away. The uint32 inputRate, the int32 targetRate and the int32 speedPercent all widen to int64. All arguments are positive, so the gcd is nonzero. A test should check that non-normal speeds and coprime rates give the reduced P and Q. It should also check that the polyphase output count matches OutputFrameCount.